Today the balloon window draws its picture the same way dialogs draw theirs: with the dialog icon's soft blurred shadow, and with the window's kind picture as the fallback. The balloon should have its own look instead. Its picture should be scaled to the balloon's icon size and sit over a one-pixel-offset shade toward the lower right. That shade should darken whatever lies beneath, more where the picture is dark and less where it is bright, and leave alone any pixel the picture does not cover.

At the moment BalloonWindow::PBPaint calls DrawDialogIcon with DialogGlyph::Information. That path builds a soft shadow with WithSoftShadow, pads the picture, and alpha-blends the result. The balloon wants something different. It wants a hard shade shaped like the picture, one pixel further in and one pixel larger, which multiplies the background beneath it by a factor taken from the picture's brightness. The pure pixel work, ScaledPicture and ShadeUnder, lives beside WithSoftShadow so it can be tested without GDI. This file only needs the glue: DrawBalloonIcon.

I considered adding a mode flag to DrawDialogIcon, but the two drawings share almost nothing beyond choosing the picture, so a separate function is cleaner. For the index I keep the same rule as the dialog: anything outside the strip falls back to KindPicture(DialogGlyph::Information). The shade works on real background pixels, which alpha blending cannot express. So I copy a shadeSize square from dc at (x + 1, y + 1) into a 32-bit DIB, call GdiFlush before touching the bits, and copy them into a vector. I run ShadeUnder over that vector, write the pixels back, and BitBlt the square to the same spot. Only then do I alpha-blend the picture, scaled to size, at (x, y).

I return early if the picture is empty or size is not positive. If the DIB fails, I skip the shade and still draw the picture. The vector is sized from the shade's pixel count, which equals shadeSize squared, so it matches the DIB. Reading at x + 1, y + 1 could fall outside the dc near its edge, so that is worth a look. The test should pin down the nearest-centre scaling and the exact darkening arithmetic, including one pixel left untouched where the shade is transparent.